The crate reader and the test writer still treat Float3 as an indexable, iterable array. Code that builds or reads vectors should go through named x, y, z components instead, so Float3 can be a plain three-field value. The touched files should also be tidied.

In the crate reader's vector decoding, each Float3 is filled by indexing result[i][k] in a loop over the three components, picking float or double storage from isFloat. The test CrateWriter range-iterates over each vector to emit its components. Both lean on Float3 behaving like an array, probably a std::array<float, 3>. Moving to named fields breaks both. I keep the isFloat choice and the 12*i + 4*k and 24*i + 8*k offsets exactly as they are. I wrap them in a small lambda, component(k), and build result[i] in one aggregate initialisation from component(0), component(1) and component(2). That keeps the layout in one place, so I don't write out three near-identical expressions. The writer instead iterates an initializer list of v.x, v.y, v.z, which keeps the x, y, z order it emits now.

Other Float3 users still need a look for indexing or iteration. Brace construction such as the {0, 0, 1} fill in the USDC tests should still compile as aggregate initialisation. I also fold the wrapped perPoint signature and the test's normals attribute call onto single lines, which reads better at a wider line length. The existing USDC reader tests round-trip points and normals through the writer and reader. A test should pin that components come back in x, y, z order for both float and double arrays.